Printing the genealogy file is a dead end for many users. On a machine with no printer installed, "Imprimer tout le fichier" probably sends the listing nowhere, with no clear message. There is no way to see the listing before printing it, and no way to save it as a PDF. The five-generation chart window cannot be printed or saved at all. Users should be offered a PDF when no printer exists, and should get a print preview and a PDF export of the listing. The chart window should be able to print itself or save itself as a PNG image or a PDF.

Today Imprimer1Click does everything in one block. It opens the file with OuvrirFichier, writes every record to NomFichierListing under a FermetureGarantie, and closes the file. It then builds an ImprimanteQt on imprimanteChoisie() unless a service was injected, and calls ImprimerFichier in portrait with 80 and 70 as the layout figures. The only guard against a missing printer sits in ImprimanteQt::commencer. It rejects a NativeFormat printer whose name is empty. When no printer exists, Qt hands back a PDF printer with no output file. That guard does not catch this case, so the job probably vanishes without a word.

I will move the "is there a printer" question out of the painting layer and into the form, as imprimanteDisponible. Three things count as a printer: an injected m_serviceImpression (which tests rely on), a PDF printer that already has a file name, and any entry in QPrinterInfo::availablePrinters(). Once the form asks this up front, the check in commencer is redundant. It would probably also get in the way of painting into a preview or a PDF, so it goes. When nothing is available, Imprimer1Click asks through questionAvertissement whether to save the listing as a PDF, and does so only on a yes.

The listing now has three consumers: print, preview and PDF. So I split out two pieces. ecrireListingDuFichier returns false when the file will not open. imprimerListingSur takes any Imprimante and carries the same title, orientation and figures. The PDF export asks for a name through enregistrerFichier, starting in m_RepProgramme. It then prints the listing through an ImprimanteQt on a high-resolution A4 QPrinter in PdfFormat. The preview goes through a new Dialogues::apercu that wraps QPrintPreviewDialog. Its painting runs inside the dialog's own events, so an ErreurVelmoris thrown there would escape the usual commande wrapper. I wrap that callback in executerCommande so errors are reported there.

For the chart I paint Form3 itself rather than rebuilding it from the records. peindreArbre takes the page's paint rectangle, scales the widget uniformly by the smaller ratio, centres it, and renders it with its children. It throws if the painter refuses to begin. Printing switches the shared printer to landscape and sets a document name, then puts it back to portrait afterwards, because the listing assumes portrait on the same QPrinter. Without a printer, ImprimerArbreClick only points the user to the export button. Export writes a landscape A4 PDF through QPdfWriter when the name ends in ".pdf", whatever its case. Otherwise it grabs the widget as PNG, adds ".png" when no suffix was given, and throws if the save fails.

Other parts need wiring. The header must declare the new slots and helpers. The menu needs Apercu1 and ExporterPdf1 actions connected to their handlers. Form3 needs Imprimer and Exporter buttons emitting impressionDemandee and exportDemande. The window owner must connect those signals to commande on the main form, so errors are handled the usual way. DialoguesQt gets apercu, and any test double of Dialogues will need it too.

Tests should cover several points. imprimanteDisponible must be true with an injected service, so existing print tests still run. With no printer and the question answered no, nothing is printed; answered yes, the PDF path is taken. Printing the chart must leave the printer in portrait. The export must add ".png" to a bare name, treat ".PDF" and ".pdf" alike, and report the failing path when the image cannot be saved.